When an icon's description is selected with the caption-toolbar switch, the line colour box in the style toolbar still recolours the icon's main font. The box should write to the same font whose colour it shows, so a description's colour can be changed.

Right now the ColorChosen handler of FLineColor calls SetSelectionLineColor(c). That function handles lines and shapes directly. For anything else it falls back to FontOf(o, false), so icons always get their main Font recoloured. The header comment already says icon font attributes go to DescriptionFont when IconDescription is set, and the colour box displays the colour of whichever font the switch names. Only the write path ignores the switch, and that mismatch is the bug.

I'll add a defaulted IconDescription parameter to SetSelectionLineColor and pass it through to both FontOf calls: the "differs" predicate and the setter. Both must agree, or undo entries and no-op detection drift apart. The default of false keeps any other callers behaving as before. In the toolbar I read IconDescription() once, before Apply, and capture it by value, rather than reading it inside the deferred lambda. Lines and shapes don't depend on the flag. A test should check that with the switch on, only DescriptionFont's colour changes, and that choosing the already-set colour changes nothing.